Today, every run overwrites the output CSV as soon as it starts. If nothing matches the selection, the portal cannot be reached or is not trusted, the run is stopped before the first course, or the scratch file cannot be written, the user is left with a header-only file. A good file from an earlier run is lost. What I want is this: a run that produces no course leaves the output file exactly as it was, or creates none. A run that does produce rows puts them in place only when it ends. Rows from an interrupted or failed run should be kept somewhere recoverable, not mixed into the finished file.

At present the command-line runs truncate the output file up front and write the header line straight into it. The tests show this in several places. `NothingFoundKeepsTheHeaderLine`, the unreachable-portal case, the stalled download stopped by Ctrl-C and the failed scratch write all expect the output file to read back as `HeaderOnly()`. So any early failure replaces whatever the user had with an empty table. The cause is that the engine treats the final path as its working file from the first byte.

The fix I want is to write rows to a sibling file named after the output with `.partial` appended, and to move it into place only when there is something worth keeping. I prefer this to the alternative the code suggests, which is delaying the header write until the first row arrives. Delaying alone would still leave a half-written final file after a kill or a write error, and it would still wipe yesterday's file the moment the first row lands. With a separate file, the final path holds either the old content or a complete result, and the rows from a broken run stay available. The earlier "Page not read" message and the exit codes stay as they are: 1 for nothing found, 9 for an unreachable or untrusted portal, 2 for a stop and 73 for a write failure.

The edge cases follow from that rule. If the run ends with no course, whether because nothing was found, the portal failed, the run was stopped before any row, or the scratch write failed, there should be no partial file and no new output file. An existing output file must stay byte for byte. An ordinary Ctrl-C after some rows is a stop that counts as done, so the partial file is renamed over the output. A second Ctrl-C quits at once and should behave like a kill: the output keeps its earlier content, the rows stay in the partial file, and stderr tells the user that `--resume continues`. The engine probably needs its resume path to read that file, and I still need to check how resume currently finds its input. A failed CSV write also leaves the partial file and no output file. Two signals sent together may be merged into one by the system, so the quit test cannot assume which path was taken. It has to look at whether the partial file exists and check the matching file.

Elsewhere, the code that opens the output, the signal handling for the first and second stop, the write-error path and the resume reading all have to agree on the partial name. The help or messages that mention resume probably need a look too.

For the tests I rename the nothing-found case to say the output file is left as it was. I check the folder listing so nothing new appears, and a small `Names` helper sorts the expected names for comparison with `test::ListFolder`. I then seed a "yesterday" file and confirm it survives a second empty run. The portal test seeds an earlier good file before the untrusted-certificate run and checks it afterwards. The two Ctrl-C tests now wait on rows in the partial file instead of the output. The first also checks that the output does not exist until the stop and that the partial file is gone after it.

Each failing case also asserts that no partial file is left behind where none should be. `ScratchFolderEmpty()` stays in place as a check that temporary downloads are still cleaned up.